A batch started under `nohup`, or as a background job of a script, is meant to survive the terminal closing. Today it still stops when SIGHUP or SIGINT arrives, even though the caller set those signals to be ignored. When the process starts with a signal already ignored, it should leave that signal ignored, keep working and finish the whole batch.

Today both InterruptWatch and the SignalBlock in the run command build their own set of SIGINT, SIGTERM and SIGHUP. They block that set with pthread_sigmask and wait on it through sigwait or a signal descriptor. A blocked signal is delivered to the waiter whatever its disposition, so a SIG_IGN inherited from `nohup` or from `trap '' HUP INT` is overridden, and the batch stops. I want one function, stopSignals, declared in the interrupts header, that both sites call. It always includes SIGTERM. It adds SIGINT and SIGHUP only when sigaction reports that their handler is not SIG_IGN, and it also adds them if that query fails, so the default is to watch. Sharing one function keeps the two sites from drifting apart. The header comment should say that an ignored SIGINT or SIGHUP is left ignored. SIGTERM stays watched no matter what.

The test starts the CLI through bash with `trap '' HUP INT` and then `exec`, so the ignored disposition carries into the process. The batch is 60 hard-linked inputs. The test waits until the first output appears, sends SIGHUP and then SIGINT, and then expects the process to exit with status 0 and produce all 480 output files. That number is whatever the run writes for 60 inputs.